When the mouse pointer's art fails to load, play mode currently draws nothing at all, so the mission screen stays blank. A missing pointer image should only leave the pointer out. The mission, the pause window and everything else should still be drawn and presented.

Right now PlayMode::Tick returns before Draw() whenever mousePointer is null or mousePointer->created is zero. That means a pointer texture that fails to load stops the whole frame: the field, the pause window, the turtle and the present are all skipped. That is far too harsh for a cosmetic asset. I'll narrow the early return in Tick to the null-pointer case only. The created check then moves into Draw, as part of the condition around app->DrawPointer. That way only the pointer call is skipped, and the existing showPointer and pauseOpen logic stays the same. Making Draw handle a null mousePointer instead isn't needed, because Tick still guards that case.

For the test, I'll use the scratch folder, which holds no art, so the pointer texture fails to load. I'll assert that created is 0 and tick once normally. Then I'll tick again with pauseOpen set, because that is the path where the pointer would otherwise be drawn over the pause buttons. The test checks that two frames reach Present. To do that, RecordingDevice needs a presents counter that Present increments.